Exporting a list or result window has two gaps. The first: when the grid shows names only and leaves out the goods code, the exported file has no code column, so it cannot be imported back by code. The second: a large result that the grid reads in pages is exported one cell at a time through the model, and memory grows with the row count. The export should be able to write extra columns ahead of the grid's own, with a matching empty cell in the totals row. A paged result should stream, keeping memory flat whatever the row count.

Today exportTableOf collects the visible model columns into `shown` and builds one ExportColumn per entry. It then sets a cell function over the model. When there is a record-set model, that function calls rsModel->cellText for the row and column. Otherwise it reads model->data. Totals map one to one onto `shown`. No export column exists that does not come from the grid, and for a paged source every cell goes through the model. I take that to mean it holds whatever pages it has loaded, which is why memory grows with the result.

ExportView now carries a `leading` list of extra columns, each with its own per-row text function, plus an optional `rows` reader that returns a RecordSet for a span of rows. I put the leading columns first in t.columns. Every cell lambda then shifts by `lead`: a column below `lead` asks the extra column for its text, and any other column maps to `shown` at column minus lead. The totals row starts with `lead` empty strings so the sums stay under their own columns.

For streaming, I keep the existing cellText path as a fallback for when `rows` is empty. When it is set, I hold one range of kExportRange rows in a shared_ptr, because the cell function is copied around and has to mutate its cache. On a miss I align the start to a multiple of kExportRange, clear the old RecordSet before reading so two ranges never sit in memory together, and read min(kExportRange, total - first) rows. Values are still formatted with rsModel->textOf, so the text matches what the grid shows. If the reader returns fewer rows than asked, the cell comes back empty instead of reading past the end. This assumes the writer moves through rows in order. A random access pattern would still give correct output, just with repeated reads.

A test should check three things. First, an export with one leading column puts it first, with the right text per row and an empty totals cell under it. Second, a streaming export across more than one range boundary, including a last partial range, matches the non-streaming output exactly. Third, `rows` is called once per range. The callers that fill `leading` and `rows` still need to be written and checked.